A child started through the spawn helpers can be handed at most one extra open descriptor, which it sees as its descriptor 3. A command that needs a second channel, for example a status pipe beside a data pipe, has no way to get it. Both the plain spawn and the piped spawn should let a caller pass an optional second descriptor that the child sees as its descriptor 4, alongside the existing descriptor 3. Passing it must not disturb the child's standard descriptors or descriptor 3. Callers that pass neither must behave exactly as today.

Today `spawn_child` takes one optional `fd3` and lists file actions in order: stdin, stdout, and stderr (falling back to a copy of 1), then `fd3` onto 3. The actions run in sequence in the child, so a source descriptor can be overwritten by an earlier step before it is copied. The function already guards against this for 3. If `fd3` is below 3, which happens when this program started without its standard descriptors, it is first copied with `F_DUPFD_CLOEXEC` to 3 or higher. That copy is closed after the spawn.

Adding a descriptor 4 makes this guard too narrow. If the caller's `fd4` happens to be 3, the step that sets 3 from `fd3` would clobber it before it reaches 4. A pipe created just before the spawn can easily land on 3 or 4. Rather than work out exactly which overlaps matter, I'll use one rule for both extras: any value below 5 gets copied to 5 or above, with close-on-exec, before the actions are built. Then no later step can overwrite a source, and the temporary copies don't leak into the child. It may move a descriptor that was already fine, such as `fd3` being 4, but that costs a single `fcntl` and keeps the rule easy to check. The standard three are left as they are.

The copies need careful cleanup. If copying `fd4` fails after `fd3` was already moved, the first copy must be closed before returning -1 so nothing leaks. After the spawn, both copies are closed on success and on failure. The closes sit before the `err` check, so they run either way. `fd4` gets a dup2 onto 4 after the one onto 3. The header gives `fd4` a default of -1 on both `spawn_child` and `spawn_piped`, so existing calls compile and behave as before. `spawn_piped` only forwards the value, and the header comments should mention descriptor 4 too. Callers that want the new descriptor still need to be found and updated.

A test should start a child with a pipe on `fd4` and check that writes on its descriptor 4 arrive. It should also pass both extras with the second one deliberately numbered 3, and confirm each ends up on the right number. A third case should cover a process started with its standard descriptors closed, so that `fd3` and `fd4` come back as low numbers. Finally, the failure path should leave no extra descriptor open in the parent.